The IBKR broker session cannot stream quotes today. A caller asking for quotes on a set of symbols should get live bid/ask/last prices, with sizes, as price updates on the event stream. When the account has no live entitlement, delayed quotes should arrive instead, marked as delayed. This matters because strategies and the UI need prices from this broker.

IbkrHandle holds the TWS client, the account, the managed-account list, the options and the placed orders. It has nothing that owns market-data lines, so it cannot give a subscribe_quotes override. I add a MarketData member that each handle owns and build it in the constructor. It gets the client's market-data feed and the line limit from IbkrOptions, which defaults to 100. A unique_ptr keeps it stable, because the market-data thread reads it through a reference accessor. The handle method only checks that the client is still there, returning its error if not, and then hands the symbol list to MarketData. Diffing against the held lines, cancelling released ones and falling back to delayed data belong in that class, not in the handle.

The tests should pin several things. A streaming (non-snapshot) request for an SMART/USD stock. Bid below ask, with sizes and a timestamp. Asking again for the same symbol sends no new request. A different symbol replaces the old line, and no quotes come for the released symbol after that. An empty list clears every line. An account without entitlement gets quotes marked delayed.